On desktops that have no microphone or Accessibility permissions pane, the buttons that open those settings do nothing and give no feedback. Users are left stuck. When the pane cannot be opened, the page should tell them in Spanish what to do instead.

Right now the open_microphone_settings and open_accessibility_settings commands call open_settings with the macOS settings URLs and discard the result with (void). Both always return null. Where no such pane exists, the page gets a success reply and the user sees nothing happen. I'll have each handler check the boolean from open_settings and fail with a message that gives a concrete alternative. For the microphone, that means the system sound settings, choosing the input and checking it isn't muted. For Accessibility, it means quitting and reopening Quenlar from the tray, then writing to support. The texts go next to the settings URLs in this header as constants, so the test can compare against exactly the string the handler sends.

A test should turn settings panes off in the fake system and expect each command to return that error text. It should then turn panes back on and expect ok with null.